Whenever a movie's decoder starts or stops waiting for bytes, the player should re-check whether its time must stop or may run again. Today a decoder can be made without that notice wired in, so playback can stall or keep running wrongly.

Right now VideoPresenter keeps a listener_ that Player::prepareVideo sets through setListener, and only after prepare() succeeds. use() hands whatever listener_ holds to each new PlaybackDecoder when it builds one, and the decoder keeps that copy. So a decoder made before setListener runs probably gets an empty callback, and a later setListener never reaches it. That decoder then never tells the player that it stopped or resumed waiting for bytes, so applyPictureState is not called and the time is not stopped or freed.

I'd rather not patch the order of calls. Instead, Player::videoNow builds the callback at the point where it asks for a decoder and passes it to use(), so every decoder use() creates gets one. The callback holds only a weak pointer and posts to the main queue, so it adds no cycle and is fine to call from the decoder thread. setListener and the listener_ member go away, and any other callers of use() or setListener still need a look. A test should pin down that a decoder made through videoNow, whatever the order relative to prepareVideo, still drives applyPictureState when it starts and stops waiting for bytes.